Reading field text from a dataset is slower than it needs to be. Every AsString or DisplayText call copies the stored value before turning it into text, and this adds up when a grid or export walks many records and fields. Text reads should avoid that per-field copy for backends that already keep values as QVariants.

Today TField::AsString and DisplayText both go through Value(), which probably ends in TDataSet::CurrentValue. That returns a QVariant by value, taken from the edit buffer or from InternalGetValue. For a list-backed dataset, InternalGetValue builds a fresh QVariant for every read, even though the object already holds one. ValueToText only needs a const reference. My plan is to add a reference-returning path on TDataSet plus a virtual InternalValueRef that defaults to nullptr. Backends that store QVariants can then hand back their own value. The rest fall back to InternalGetValue, with the result kept in a caller-owned holder so the returned reference stays valid.

I am not changing CurrentValue's signature, because its other callers probably rely on getting a copy. While editing, the FBuffer entry is returned directly if field is in range, and holder otherwise. Inactive or no-current cases return the empty holder. FIndex < 0 gives an empty string, just as an unbound field should. The backend override and prefetch live elsewhere. Tests should check that text matches the old output in browse, edit, inactive and fallback cases.